The channel test window has two rough edges. If someone types an out-of-range Tonebox Interrogation Rate (say 5000) and tabs away, the value is quietly not taken and they are given no reason. The window should keep the saved rate, put the old value back in the box, keep focus on the field, and show one message that gives the allowed range and echoes what was typed. Also, the summary table's Mean and Spread columns give no units. They should read "(m)" when a depth test is shown in metres and "(ms)" otherwise.

Today the channel test window (frmChanTest) checks the txtRate field against the range in its tooltip, 0 to 3600 seconds with 0 meaning as fast as possible. A bad value is rejected when focus leaves the field. As far as I can tell, the rejection gives the user no explanation. The summary table, tblSummary, labels its mean and spread columns without any unit, even though their meaning changes with the settings. In a range test they hold times in milliseconds. In a depth test they hold either metres or a delay in milliseconds, depending on whether depth is displayed.

For the rate, I want the validation handler that runs on focus-out to do four things when the value is out of range. It sends exactly one message through the prompter service, leaves ToneboxInterrogationRate unchanged, restores the field text to the stored value, and returns focus to the field. The message should name the field and give the range, and quote the rejected text, so the user can see what was refused. Sending it through the prompter rather than a bare QMessageBox lets FakeServices capture it in tests. Before relying on that, I should check that the existing handler already routes through the same service.

For the headers, I would rather build the "Mean" and "Spread" labels from ToneboxDepthTest and DisplayDepth when the window is built than hard-code one label in the form. The unit is "(m)" only when both flags are true; every other combination gets "(ms)". If the window can refresh its table when the settings change, the header update probably belongs in that same refresh path, and that still needs a look.

The edge cases are mostly in the rate path. Focus has to really leave the field, so the test needs an active, shown window and focus moved to cmdStart. Restoring focus to the field must not fire a second validation that shows a second message. That is why the test checks for exactly one message. The stored rate must stay at its old value, and the text must go back to "1", not be left empty.

The tests will cover both parts. For the rate, the test sets the stored rate to 1, loads one channel, types 5000, and moves focus to the start button. It then checks that focus returns to the field, the stored rate is unchanged, there is one message with the exact wording, and the field shows the old value again. For the headers, a data-driven test covers range, depth in metres and depth as a delay, and checks columns 4 and 5 for "Mean " and "Spread " followed by the expected unit.